Locale-independent number formatting today only produces fixed-point output with a chosen number of decimals. Callers that need other printf-style double formats still have to go through the user's locale, which can emit a comma as the decimal separator. Any double format should render with the C locale's "." separator.

Right now FormatFixedC switches the thread to the C locale with uselocale, calls snprintf with "%.*f" and the given decimals, then restores the previous locale. That is the only formatting path that dodges the user's LC_NUMERIC. Anything needing %g, a width, or surrounding text has no locale-neutral route. I will pull the uselocale, snprintf, and restore sequence into a general routine that takes a caller-supplied format string and one double. FormatFixedC then becomes a thin wrapper that builds "%.<decimals>f" into a small stack buffer and delegates. Keeping the same signature and return value means existing callers need no changes.

The format string must consume exactly one double argument, so callers are responsible for that. A 16-byte buffer comfortably holds "%.Nf" for any int decimals, including negative values. A test should pin down that "%.2f" and a %g-style format both produce "." under a comma locale, and that FormatFixedC output is unchanged. The header declaring these helpers probably needs the new routine added.